The layout of the quorva.SOS object (its serial, name, type, members and weights) is private to the file that implements the class. Other parts of the module, such as argument conversion that accepts an SOS as a set index, cannot read a set's fields. The layout should be shared so that code can use it.

Today the SOS source file defines struct sos_s and the SOS() cast macro itself, right after its includes. It includes the generic "model/types.h" among others. The struct holds the PyObject header, a uint32_t serial that problems map to a set index, the name, the type byte (1 or 2), and the indices and weights lists. Other code is being split out. The new conversion header describes KIND_SET as taking an index or a quorva.SOS. Code that turns an SOS into a set index probably needs sos_s's serial and the SOS() macro, and it cannot include a .cpp file.

I'll move the struct and the macro unchanged into a "model/sos.h" header and include that here in place of "model/types.h". I need to check that the new header pulls in whatever types.h provided, like the Python headers, so this file still compiles, and that it doesn't define sos_s a second time. No behaviour changes. The build, plus the existing tests that create an SOS and add it to a problem, should be enough to show the layout is identical.